The Qt dialogs can show Windows-1252 table text in widgets, but nothing turns what a user types in a widget back into Windows-1252. Dialogs that must store edited text in the configuration need a shared way to do this, paired with the existing conversion, so edits keep their accented characters.

Today the only bridge is ToQString, which runs Cp1252ToUtf8 and wraps the result in a QString. TextQ, SetWindowCaption and FillComboFromChoices build on it, and so do the repeater, analog-channel and gateway dialogs and the tests. Reading a line edit back into the configuration has no matching helper. Each dialog would have to call toStdString and Utf8ToCp1252 itself, and it would be easy to forget the recoding and store UTF-8 bytes where Windows-1252 is expected.

I'm adding the reverse function next to the forward one and renaming the pair ToQt and FromQt so they read as a matched set. The rename touches every caller, including RepeaterDialog, AnalogChannelsDialog, GatewayDialog and the test helpers, and the header comment changes to describe both directions. A test should check that an accented character survives a round trip through both functions. What Utf8ToCp1252 does with characters that Windows-1252 cannot represent still needs a look, and a test should pin that down too.